When a job compares two folders, each side's scan still runs one after the other. The only help today is a helper thread that lists folders ahead for the walker. The rest of the per-file work on each side (filtering, local times, extra data, building records) probably stays serial, and the listing hand-off adds its own rules about order. I want one side scanned wholly on a helper thread while the calling thread scans the other. The job must still show how many files and folders have been found, and the user's cancel must still stop both scans.

Today ScanSide drives a FolderWalker and hands it `context.prefetch` as `options.ahead`. TreePrefetch is a thin subclass of WalkAhead: it lists the tree on a helper thread with the scan's walk options and gives each listing to the walker through Take. It declines a folder asked for out of order, and the walker then lists that folder itself. Progress text comes from ShowScanProgress on every tenth record, and `context.cancel` is polled after every entry. Only the listing moves off the calling thread. Records, filters and extra data for both sides are still made in sequence.

A simpler and larger overlap is to run a whole ScanSide for one side on a helper thread. Keeping the prefetch would keep the out-of-order handshake, and a second walk's worth of logic, for a smaller gain. So I want to drop TreePrefetch and the `prefetch` field and add a HelperScan that owns the thread. Two things cannot cross threads as they are. JobProgress is probably not made for calls from two threads, and the cancel flag is a plain `bool` read without synchronisation. So the helper's copy of the context gets `progress` and `cancel` set to null. In their place a ScanShared holds atomics: `stop`, `files` and `folders`. ScanSide checks `stop` before each `walker.Next()` and stores its running counts, with relaxed order, since the counts are only for display.

Finish waits on a condition variable guarded by a mutex and wakes to show the counts found so far. Once `*cancel` is set it sets `stop`. When the thread ends it takes ScanSide's result from under the mutex. That lock also makes the list the helper filled visible to the caller. For the final text regardless of the tenth-file rule, I split ShowFound out of ShowScanProgress, so the count shown at the end is the real one. Starting a thread can throw `std::system_error`. In that case Finish simply scans on the calling thread with the real progress and cancel. The destructor sets `stop` and joins, so a HelperScan dropped early never leaves a thread writing into freed memory. Everything the context points to must outlive the scan, and I will say so in the header.

Edge cases: a stop set before the walk begins must give an empty list and still return true. The folder count must be the folders entered, not the folders skipped. I also need to look at whether the two sides share one RecordTexts, because the helper writes into the `texts` it is given.

Beyond the scan code, the caller that builds a TreePrefetch has to move to HelperScan, and that still needs a look. The WalkAhead test in the walker tests goes, together with its `<filesystem>` include. WalkAhead itself can probably go too, if nothing else uses it.

The new test can run on the fixture's fake file system instead of a temp dir. I add 25 files in the source folder, one in `sub`, and one in `.hidden`. The plain scan gives 26 records. Through HelperScan, Finish returns true, the relative paths match the plain scan, and the last progress line reads "text Found 26 files in 2 directories". A direct ScanSide with shared counts leaves 26 files and 2 folders in them. With `stop` already set, the list comes back empty. That last check probably also relies on ScanSide clearing the list first.